Every call to a controller currently pays for two switches of the shared rand() state, one before and one after, even in a game's own process, which plays a single game and nothing else. These calls happen on every step, so the switching cost is paid again and again. Where the C library allows it, the game's random stream should belong to the engine, beyond the reach of anything a controller does to rand(), so that such processes can skip the switching entirely. Other platforms must keep working as they do now. Seeded games must replay exactly the same moves as before.

Right now SeparateGenerators keeps two initstate() buffers, gameState and controllerState, and moves the one shared rand() state between them. startGame seeds the controller's buffer. enterController calls setstate(controllerCurrent), and leaveController calls setstate(gameState), keeping whatever state it gets back in case the controller set up one of its own. So the engine and the controller take turns on one generator, and every controller call costs a pair of setstate calls, even in gameMain's process, where only one game ever runs.

With glibc I can give the engine a random_data of its own, gameStream, and have it draw with random_r. Then nothing a controller does to rand() can touch the game, and the shared generator can simply belong to the controller. startGame takes the Ball_engine and calls drawFrom(&gameStream) on it, so the engine needs that entry point. The engine also has to seed the stream the same way srand would seed the shared one, because seeded games must stay identical. initstate_r needs a zeroed random_data, so the member gets value-initialised, and the header now needs <cstdlib> and a forward declaration of Ball_engine. initstate() makes the state it prepares current, so I wrap it in setstate(...) to put the previous state back. A new handOverSharedGenerator makes controllerCurrent current for good and returns true. In that case gameMain clears switchGenerators and timedController skips enter/leave. The other option is to keep switching everywhere, but that is the very cost I want gone. random_r is glibc-only, so the old path stays under #else.

On that fallback path, handOverSharedGenerator returns false and startGame ignores the engine, so switching goes on as before. On glibc, enterController and leaveController still work for callers that do not hand the generator over, such as tests and tools running several games. They save whatever state is current in outside and restore it afterwards, and they still adopt any state the controller switched to. enterGame and leaveGame become no-ops there. The rehearsal steps also call startGame, so they need the engine argument as well.

A test should compare two engines on the same seeds. One is an engine on its own stream whose controller draws 1000 numbers on each call, run inside enterController and leaveController. The other is a shared-generator engine whose controller draws nothing. Their steps and fingerprints must match. The same drawing controller on the shared generator should change the game, and for the 40 seeds checked it should differ every time.